Loading a unit file currently has side effects beyond reading it. It sets the current unit number before it even tries, so a failed load still moves the lesson to a unit that did not load. It also overwrites the cards in memory. This means a caller cannot try a unit, or look at one, without disturbing the lesson's state. Loading should instead report either the unit's cards or the reason it failed, and change nothing else. The lesson screen then decides what becomes current and what goes into memory. The tests should pin down this contract.

Today `LoadUnit(n)` starts by assigning `CurrentUnit = n`, whatever happens afterwards. It returns only an int result and fills `LoadedUnit` as it goes, either through `TakeUnitCards` for a prefetched unit or through `LoadUnitData` section by section. The existing test `CurrentUnitIsSetEvenWhenTheLoadFails` actually enshrines this: it sets `CurrentUnit` to 9, loads a missing unit 3 and expects `CurrentUnit` to be 3. That coupling is the problem. Any caller that only wants to know whether a unit loads, or wants its cards, ends up changing the lesson's notion of where it is. `ReadUnitCards` exists as a side-effect-free path for reviews, but the ordinary load has no such form.

The loader will return a small value instead, `UnitLoad`. It holds the result code and an optional `UnitCards`, with `Loaded()` true exactly when the cards are present. The failure paths return the default, which is `UnitUnreadable` with no cards, or `UnitNotInflated` with none. I prefer this to keeping the int return plus an out-parameter, and to keeping `TakeUnitCards` and just dropping the `CurrentUnit` write. The optional makes it impossible to take cards from a failed load. It also moves the decision about what goes into memory to the one caller that owns it. The splash percents still belong to a load, so the prefetch path calls a helper, `ShowLoadProgress`, before returning its cards. `SplashShowsTheShareOfSectionsRead` should keep passing with the same percent sequence. The side-effect-free parse path is presumably also where `LoadUnitData` gets its cards.

The main caller is `StageDisplay::LoadCurrentUnit`. It now has to do explicitly what the loader used to do implicitly. It loads `CurrentUnit`, and if that fails it walks 1..`kHighestUnit`, setting `LoadFailed` and `CurrentUnit` to each candidate before loading it. The old loop relied on `LoadUnit` setting `CurrentUnit`, so this must be kept or the fallback would show cards for the wrong number. On success it moves the cards into `LoadedUnit`. `LoadResult` still records the first attempt's code. The fixture's codec check changes to `LoadUnit(n).result`.

In this test file, most tests care about the cards landing in memory, not about the return shape. I add a fixture helper, `LoadIntoMemory`, that mirrors the lesson's path: it loads, moves the cards into `LoadedUnit` when present, and returns the code. I use it everywhere those tests called `LoadUnit`, which keeps the size-gate, inflate-limit, padding, damaged-file and field-length cases unchanged in meaning. The round-trip test loses its `CurrentUnit` assertions, since setting it is no longer the loader's job. The include of `course/LoadedUnit.h` goes, and `audio/FocusCard.h` comes in its place. It is probably where the memory globals these tests still touch now come from, though that needs a check.

The renamed test should pin the new contract directly. It writes a real unit 4, sets `CurrentUnit` to 9 and clears `LoadedUnit`. It then loads a missing unit 3 and expects `UnitUnreadable` with no cards. Next it loads unit 4 and expects `UnitLoaded`, with card 21 equal to the sample's. Finally it asserts that `CurrentUnit` is still 9 and that `LoadedUnit[21]` is still a default `WordCard`. That last check is the heart of the change, because the unit in memory is the caller's to change.

One edge I keep in mind is the prefetch path. It previously filled memory through `TakeUnitCards`, and now it must return the cards rather than store them. The prefetch tests move to `LoadIntoMemory` and drop their `CurrentUnit` expectation for the same reason.